Two benchmark sources each define their own copy of the same sample-chart setup. Each loads the sample chart, converts it to RGB32, aborts if it is missing, builds the temperature scale from the builtin palette over the sample's 38–62 range, and computes the ne01 calibration. The copies have already begun to drift: one keeps a comment about the range and the other does not. I want a single shared fixture that these benchmarks use, so the benchmarked inputs stay identical and any change to the setup happens in one place.

Right now each benchmark file has its own anonymous-namespace `Fixture` struct and a `fixture()` accessor that returns a function-local static. The constructor loads `THALWISE_SAMPLE_CHART` into a `QImage`, converts it to `Format_RGB32`, and calls `qFatal` if the result is null. It then calls `TempScaleChange` with the scale bitmap built from `geo::builtinPaletteText()` and the bounds 38 and 62. Its `calibration` member is initialised from `Calibration::forArea(RecogniseArea("ne01"))`. The break-layer benchmark and the isotherm benchmark each hold their own copy, and the two already differ, since only the break-layer one explains where 38/62 come from. The isotherm file also passes 38 and 62 to `isothermTemperatures` itself, so those numbers have to match the scale's range.

I'll move this into a shared `SampleChartFixture` header with a `sampleChartFixture()` accessor. It keeps the lazily built static instance, so each benchmark binary still loads and converts the chart only once and no benchmark pays that cost inside its timed loop. Each benchmark then switches to `const SampleChartFixture&`. The members it reads (`scale`, `chart`, `calibration`) keep the same names, so the benchmark bodies stay as they are. I'd rather share a header than merge the two benchmark files, because the files measure different things and are probably separate targets.

Other things need care. The shared header relies on the `THALWISE_SAMPLE_CHART` define, so every target that includes it must still receive that definition. Its include path must be visible from both benchmark targets; the build setup still needs a check for that. The header must pull in what the fixture needs, namely Qt image, AreaStuff, Palette and TemperatureScale. It should carry the comment explaining the 38/62 range. There is no test as such. What matters is that both benchmarks still build, run, and report the same marks and line counts as before, which confirms the inputs did not change.